When an MRC/TIFF-FX file cuts short a layer's data, BuildPage still draws the page but leaves that layer out without saying so. A colour page cut inside its background comes out as black text on white. Such pages should be refused as cut short, so users learn why the page is incomplete instead of getting a silently wrong rendering.

BuildPage already refuses a page whose layer page size is unknown, reporting kCutShort when GetPageSize still knows a size and kUnknownSize otherwise. After that it goes on to count layers and check their codings. A layer whose data is truncated slips past both checks. Either a sub-directory names strips past the end of the file, so the container library probably drops the layer, or the layer's bands cannot be read. The page then renders without that layer and with no explanation. The file holds the background last, so the background is the layer most likely to be lost.

I plan to check cutOf(index) right after the size test and refuse with kCutShort whenever it returns a non-null value. Placing it early, before GetLayerCount, keeps the refusal independent of how many layers the library happened to expose. It also reuses an existing reason instead of adding a new one. A test should take a colour page truncated inside its background and assert that it is refused with the cut-short reason. It should also confirm that an intact page still builds.